The content check of the file store judges stored contents by their paths in a way that follows symbolic links. A link sitting where a kept content or server file belongs counts as a healthy file when its target happens to have the right size or hash. Repair then writes or installs through that link. Without repair, the check reads and hashes whatever the link points to. The check and its repair should only ever deal with real regular files inside the store. A link or any other non-regular entry in a content's place should count as missing or damaged. Repair should set that entry aside as it is and put a real copy in its place.

Today `ContentCheck` works entirely on plain path strings. `run` skips current contents unless `QFileInfo(wanted.path).isFile()` holds. `checkContent` takes the size from a `QFileInfo` and hashes `wanted.path` directly. `intactCopy` filters candidates the same way. `mend` tests `QFileInfo::exists`, creates the folder with `makePath` and installs onto the string path. `fillHash` hashes and stamps the string path. `QFileInfo` and the plain file operations resolve links, so a link to a suitable file anywhere passes as intact content. A repair can also end up writing through it.

The rest of the store is moving to anchored paths: `m_context->inStore(...)` for store files, `serverPath` instead of `serverFile`, and `FileOps::kindOf`/`stampOf`/`hashFile` taking an `AnchoredPath`. I want this check on the same footing, so that every look at a stored file goes through the context. Wherever I currently ask `QFileInfo` whether something is a file, I will ask `m_context->kindIn(path)` and compare against `FileOps::Kind::File`. A link then probably reports as something other than a file instead of as its target. I could keep `QFileInfo` and add `isSymLink()` tests. That would only cover the last path component, and it would diverge from how the other services now decide what a file is. Going through `inStore` probably also anchors the intermediate folders, though I still need to confirm how `AnchoredPath` treats those.

In `checkContent`, I compute `isFile` once. I take the size from `FileOps::stampOf(m_context->inStore(...))` only when it is a file and use -1 otherwise, so the size branch is never reached for a non-file. A link in a kept content's place then gets the existing "Bewaarde inhoud ontbreekt" message. Deep verification and `intactCopy` hash through `inStore`, so a candidate that is a link is never chosen as a source. In `run`, a current content that is not a regular file is still left to the files check, as the existing comment says; the condition just no longer accepts a link.

`mend` needs the most care. The staged copy is taken from `inStore(good)`. Anything other than `Kind::Missing` at the target, a link included, goes to `m_putAside` untouched, and I will say so in a comment. The folder is made with `FileOps::makeFolder(target.parent())`, and the install goes to the anchored target. `staged.path` is now an anchored value, as the `.path()` calls elsewhere suggest, so the cleanup on failure switches from `QFile::remove` to `FileOps::discard`. In `fillHash`, the hash and the later stamp comparison use the same anchored path. That keeps the "changed meanwhile" guard comparing like with like.

What else needs a look: `m_putAside` still takes a string. Whether it moves a link aside without following it has to be checked. Any other caller of the string-based `FileOps::makePath` or `stage` overloads in this file should be checked too. The `QFileInfo` and `QFile` includes can probably go once nothing here uses them.

Tests should pin down several cases. A kept content replaced by a link to a file with the same bytes is reported missing rather than intact. With repair, the link is set aside unchanged, and a regular file with the right hash stands in its place. A link to a file whose size matches is not accepted by the size check. `intactCopy` skips a candidate that is a link. A directory where a content file belongs is treated the same way. A current content whose server file is a link is skipped by `run` and not hashed into the database.